The game frame's turn handling repeats the same sequences in several places. Pass and Exchange each pull the placed tiles back to the rack and then hand the turn to the next player with identical code. Accepting a word and losing a challenge on a valid word each credit the move with the same score, game-end and rack-refill steps, written slightly differently. Any fix to one copy has to be repeated by hand in the others, and the copies are already drifting apart. I want one shared version of each sequence, with game behaviour unchanged.

Right now Pass returns the exchange letters and calls TakeBackLastTile until placedCount reaches zero, then clears tura.pending. It ends the game once scorelessTurns reaches 2 * players. Otherwise it calls NextPlayer, stops if tura.gameOver, then runs ResetTurn, ShowGoBar when there are two or more humans, UpdateControls(false) and Redraw(false). Exchange ends with the same take-back and hand-over code, minus the scoreless check. AcceptWord and the valid-word branch of ChallengeWord both add pendingScore to the mover and end the game when the rack is empty and no tiles are left. Otherwise they clear firstMove, pendingScore, placedCount and scorelessTurns and refill the rack. ChallengeWord refills before zeroing placedCount and scorelessTurns. AcceptWord does it after.

I'll split these into three member functions. TakeBackPlacedTiles and HandTurnOn cover the shared tail of Pass and Exchange. CreditMove(mover) returns true when the move ended the game, so each caller can return right away. The callers still differ afterwards: AcceptWord draws the board, while ChallengeWord passes the turn over the challenger with its own NextPlayer. So the shared piece has to stop at crediting and report the game-over case rather than take over what follows. Folding AcceptWord and ChallengeWord into one function with a flag would be more tangled than a helper that returns a bool. The small RackEmpty helper only served those two copies, so I'll inline its test into CreditMove.

Two orderings need care. First, the combined credit refills the rack last, so ChallengeWord now zeroes placedCount and scorelessTurns before RefillRack. This is only safe if RefillRack reads neither field. That probably holds, but I need to check it. Second, AcceptWord used to compute the mover before clearing tura.pending and tura.highlight. With the mover lookup inside the CreditMove call, it now happens after. I need to confirm that Mover doesn't depend on those fields, especially when a human is confirming a computer's move. If it does, I'll go back to capturing the mover first, as ChallengeWord still does. In Pass, the scoreless check must stay between the take-back and the hand-over, so a game that ends on passes never advances the player.

The three new functions need declaring in the frame's class header. A short comment there should say what each covers and what CreditMove's return value means.

The existing turn tests should keep passing unchanged. They already cover passing, exchange limits, going out with an empty bag, and a human answering a computer's move with confirmation. Those are the paths that change here. While I'm in the tests, the repeated Destroy/PumpEvents/null-out teardown inside looped cases can become one Close helper that TearDown also uses. The repeated computer-moves-first-with-confirmation setup can become a helper too. That keeps the tests that exercise these paths easy to extend.